On Direct3D, Multiply with a texture whose alpha matters does not match the software renderer. Keyed graphs and alpha graphs drawn transparent push each texel toward white by its own alpha, so partial alpha lightens the result, while software scales the texel's colour by its alpha, toward black. An alpha graph drawn opaque ignores its alpha on Direct3D, though software still scales by it. Multiply should darken by a texel's own alpha like software does. Alpha-0 texels should be skipped when drawn transparent and multiply to black when drawn opaque. The blend parameter must stay out of it.

Today `CompileTextured` handles a texture whose alpha takes part by looking at the blend row's `TextureAlphaGroup`. Only multiply (row 4) sets it, to group 1. That stage group blends the texel colour toward the white texture factor by the texture's alpha: stage 1 does `Bca` of current and `Tf`, with `TextureFactor` at 0xFFFFFFFF. An alpha-0 texel therefore becomes white and leaves the destination alone, and a half-alpha texel becomes lighter. Software does the opposite. It multiplies the product by the texel's alpha, so partial alpha darkens toward black. That is the mismatch. There is a second gap in `WorkOutNeeds`: an alpha graph drawn without `DrawFlagTransparent` never gets `AlphaChannel` set, so its alpha plays no part at all on Direct3D.

The fix I want is in the texture stages, not the blend factors. Multiply's factors are `BfSrcColor` and `BfZero` and read no alpha, and I don't want to change that row. Stage 0 already selects the texture alpha alone (the diffuse alpha, which carries the blend parameter, is left out) and the colour times the diffuse when a bright is in use. Stage 1 can then modulate current by current's alpha replicated across the channels. That needs an argument flag for `D3DTA_ALPHAREPLICATE` next to `TaComplement`, with a static_assert that it matches. I'll build a small dedicated table, `MultiplyAlphaStages`, indexed by diffuse use. Keeping the generic `TextureAlphaGroup` column would mean inventing a stage group shaped only for multiply, and multiply is its only user. So the column goes, and `BlendModeTable` loses its fourth field. Row 11 keeps stage group 1, the toward-white-by-diffuse-alpha behaviour, untouched.

Scaling toward black brings a new problem. An alpha-0 texel becomes black and would blacken the destination. With transparency that is wrong, since software leaves those texels out. So `WorkOutNeeds` should turn on the alpha test whenever multiply forces the alpha channel on for a transparent draw. The test has to pass every alpha above 0, not above the usual 16, because the alpha is also blended. `CompileTextured` therefore uses `AlphaRef` 0 when `AlphaChannel` is 1 and keeps 16 otherwise, with `CmpGreater` in both cases. Drawn opaque, an alpha graph gets `AlphaChannel` set but no test, so alpha 0 multiplies to black, as software does. A keyed graph drawn opaque has no alpha channel to honour. It stays a single stage, its key texels multiplied by their colour. A graph keyed by colour is likewise unchanged.

The entry switch in `CompileTextured` becomes `kind == 1 && BlendMode == BlendMultiply`. I need to confirm that `AlphaKindOf` gives 1 for each of these cases. The else branch that decides the alpha test from `ZEnable` still needs care in the test.

The test gets renamed and given two expectations per case: scaled, and tested. I'll add the opaque alpha graph under a bright and the opaque keyed graph. For scaled cases, stage 1 must be select-current for alpha and modulate current by current with alpha replicate for colour. Tested cases must show `AlphaTestEnable` 1, `AlphaRef` 0 and `CmpGreater`. Untested cases must show `AlphaTestEnable` 0. Because that last check could be polluted by depth state left from an earlier draw, each case first sets the device `ZEnable` to 0, as a prior draw would leave it. The tail of the test, which draws with stage group 1, should also check that stage 1 there is still `Bca` toward `Tf`. That proves the toward-white path survives for the mode that really wants it.

Software and llvmpipe round the triple product differently, flooring over 65536 against rounding over 255 × 255. So a screen scene comparing them should allow light pixels to differ by a few levels.